Single appends, closes and replaces each run their own transaction and disk sync today. Under many concurrent writers, throughput is limited by syncs, one per write. Concurrent single writes should share commits while each write still fails alone and returns only once it is durable.

Today a single Append acquires a connection from db_, prepares the insert, steps it and returns. Every such write is its own autocommit transaction. With WAL and synchronous FULL, each one pays a full disk sync. Concurrent writers therefore queue behind one another's syncs. The fix I want is a group commit owned by the Store. It is constructed from the pool, and Append, Close and Replace hand it a closure that works on a db::Conn. A write that arrives while a commit is in flight joins the next one. Each write runs in its own savepoint, so one failure rolls back only that write. A lone write on an idle store still commits immediately. Batches stay their own transaction, since they already amortise the sync.

One edge case is the idempotent append. When the keyed insert is ignored, the earlier quad has to be captured inside the closure and returned afterwards, and afterAppend must not fire for it. Because the closure now returns a base::Error, any error, including one from fetchByIdempotencyKey, must map to Fail. Close and Replace probably need the same conversion, which still needs a look. Tests should check that concurrent appends all land and are durable, and that a failing write leaves its neighbours committed.